The helper that fakes a program too busy to accept connections (a listening socket whose backlog is full) is private to the async sender tests. Other link tests need the same situation, so it should be available to every test without copying it.

Today `FullBacklog` sits in the anonymous namespace of the AsyncLinkSender test file. It binds a Unix socket at the given path, listens with a backlog of 0, and fills that backlog with four non-blocking clients whose `connect` results are ignored. It bails out quietly if `bind` or `listen` fails, which leaves `fillers` empty. The one test that uses it checks `fillers.size()` against 4. Copying the struct into a second test file would let the two copies drift apart.

I'll move it unchanged into the shared test helper header, inside `zofar::test`, beside `ClosedByPeer`. The doc comment will say what it stands for: a program too busy to accept. Its members are defined inside the class, so the header can hold it without linkage trouble. The header probably needs to pull in `<vector>`, `<string>`, the socket headers and whatever declares `MakeUnixSocketAddress` and `FileDescriptor`; I still need to check that. The existing caller switches to `test::FullBacklog`, and its size assertion keeps guarding the setup.